The sizer and the renderer disagree. For Data Matrix the sizer picks a size from the byte count alone, but the encoder picks its own: the default link is drawn 24×24 while the panel reports another size, and binary data long enough to need a byte-mode header can fit less than stated. Empty data is reported as a 10×10 symbol the encoder would refuse. For 1D codes the width is only an estimate (with a warning saying so), and the full image with its text band is not reported at all. The sizer should state what is actually drawn, and say plainly when the encoder refuses the input.

Today `Sizer::dataMatrix` asks `DataMatrixCapacity::minSizeForBytes` for the smallest symbol whose byte capacity holds `config.byteCount()`. That counts bytes, not codewords. The encoder compacts text in its own way, so it can land on a different size than the one we state. The renderer encodes separately and gets whatever the encoder picks. The gap goes both ways. Plain text can fit smaller than we say. Binary data past 249 bytes needs a byte-mode run that takes three header codewords, so it may need one size more than the byte table suggests. Empty data falls through as a 1-byte case and reports 10×10, though the encoder refuses it.

The fix is to pick the size once, in a way that forces it on the encoder. Both sizer and renderer then use that one choice. `DataMatrixChoice::choose(config.data)` returns the chosen size together with the encoded symbol. It returns nothing when no size holds the data, which stays the existing overflow message. It throws `EncoderError` when the encoder rejects the input outright. I could keep the capacity table and patch in the header-codeword rule. That would still be a second model of the encoder that can drift from it. Asking the encoder itself, at a forced size, cannot drift. The renderer's `encode2d` uses the same choice, just as the QR path already shares `QrCapacity::minVersionForBytes`.

A refusal needs its own shape. I'll add `Sizer::refused`, built on `overflow` so the empty physical size, the "—" label and `fits = false` all carry over. It clears the warnings and puts the encoder's message in a new `refusal` field. The UI can then tell "too big" apart from "cannot be encoded". Empty Data Matrix input should now give the encoder's own text, "Unable to encode \"[]\", minimum length is 1 for Data Matrix Barcode", with zero width.

For linear codes other than EAN-13 and UPC-A, `moduleWidth` and the hand-built quiet-zone width come with a warning that the width is only an estimate. The renderer builds its own layout, and for EAN-13 and UPC-A the outer digits need whole-dot margins beside the bars. So the sizer's figure was off there too. I'll move the geometry into `LinearGeometry::of(config, modules)` and have both the sizer and `RasterRenderer::plannedSize` use it. With the width exact, the estimate warning goes. `moduleWidth` can throw `EncoderError` for data the symbology rejects, so that path returns a refusal as well. `physical` keeps meaning the bar height at the real image width. A new `drawn` size carries the full image height from `imageHeightDots()`.

Every path that builds a `SizeResult` must set `drawn`. For QR and Data Matrix it equals `physical`, since the square image has no extra band. In `overflow` and `unmeasurable` it follows the cleared physical size, so it never keeps stale numbers. Callers that show or compare sizes probably need a look, so they pick up `drawn` and `refusal` where it matters. The existing Data Matrix test table loses its zero-byte row, since that case is now a refusal.

The tests should pin down several things. The default link must report "Size 32×32" with capacity 60 and width 34×6, with `drawn` equal to `physical`. Encoding it at 32 must give 32 modules. 278 letters must land in 64×64. A 278-byte binary string must report the size `choose` picks and that its symbol actually has. Empty input must be a refusal with the encoder's message. On the renderer side, the EAN-13 and UPC-A image sizes must match the new margins. The linear module-width test should compare against the drawn symbol, not the old estimates.